Several files each keep their own private helper, or an inline ternary, that turns a possibly-null C string into an empty one. The copies spread and can drift apart. Make the null-to-empty conversion a single shared foundation utility and have the SDK glue and other callers use it, with no change in behaviour.

In this SDK interface file an anonymous-namespace function `text` returns its argument, or "" when it is null. `submitRoleInfo` uses it to copy role_id, zone_name and role_name into members. Other SDK files define the same `text`, and pString, fpath and the HTTP downloader write `x ? x : ""` inline. The behaviour is trivial, but having it in many places invites drift. The name `text` is also vague, and it clashes with parameters named `text` elsewhere, such as pString's operators.

I will add a shared helper in foundation/text.h with a clearer name, `or_empty`, and include it here. The local anonymous-namespace `text` goes away, and each use becomes a call to the shared helper. The now-empty anonymous namespace can stay for now. Each other file needs the include, and every `text` call must be replaced so nothing is left unresolved. A test should check that the helper returns "" for null and the same pointer otherwise, and that `submitRoleInfo` with null names stores empty strings.